When a saved results file is opened and turns out to be damaged partway through, whatever lists were read stay loaded. The caller still cannot tell which lists came through complete, which were cut short, and which were never reached or were empty. It needs to know, so it only shows or switches to lists that really hold a full set of results. Separately, "mark copies" on the duplicates list should let the user choose which copy in each group stays unchecked, instead of always applying a single fixed rule.

Today `dw::loadSession` reads the list blocks in order: duplicates, by-size, by-mask and old. It reports the overall status, and on damage it keeps what it has read, as the existing damage test checks. Nothing tells the caller which blocks were finished. A list cut off in its second record looks the same from outside as one that was read whole. I want `loadSession` to take a callback that gets a `ResultKind` each time a block with rows is read to its end. A callback fits better than inspecting the lists afterwards, because a truncated list and a complete one can have the same row count.

The test needs to pin down the edges. A block whose count is zero is read whole but holds nothing. It should not be reported, because the empty by-size block is never expected in the filled sequence. Damage inside the next block's count, for example a single stray byte, must still leave the block before it reported. A count that promises two records when only one follows must report nothing. A clean file with duplicates, an empty by-size block, by-mask and old must report exactly Duplicates, ByMask and Old, in that order. The test helper writes the bytes, points a `SessionLists` at a fresh `ResultSet`, and collects the kinds passed to the callback.

The mark-copies work also reaches this test. `dw::markCopies` now takes a `KeepRule`, and the results control offers four choices in a menu. The round-trip test passes `KeepRule::First`. It keeps its expectations: two rows checked, rows 1 and 3. First is probably the rule that matches what the old single behaviour did. Any other caller of `markCopies` and `loadSession` still needs a look so it passes the new argument.